The web build runs the program only on the page's main thread. Every wait has to hand the browser its turn, timers round to whole milliseconds, and the last fraction of a timed step is spent yielding. The program should also be able to run in a worker when the page is cross-origin isolated. There a wait simply blocks until input comes or the time is up, so neither thread spins. The header's contract should describe both cases.

Right now the header promises that wait_for_input, sleep and yield all hand the browser its turn. That is true only on the main thread, where the page-call file puts the call stack aside with Asyncify and resolves on a setTimeout or on a key through Module.quarnInput. Browser timers count whole milliseconds. So the backend's wait loop and sleep_ms pass whole milliseconds and spend anything under 1000 µs calling page::yield(), turn by turn, until the deadline. In a worker the thread can instead block on a shared word that the page's thread signals when a key comes, and that wait takes fractional milliseconds.

So I am rewriting the contract. Both wait calls take a timeout in fractional milliseconds. On the main thread the browser still has its turn during the wait, and in a worker the thread sleeps. yield stays what a frame painted during long work needs, and does nothing in a worker, whose frames the page paints on its own thread. The backend then passes the remaining microseconds divided by 1000.0 and drops the yield fallback. I should check that the main-thread path, which hands the timeout to setTimeout, still behaves with fractions. One edge case: while a copy to storage is busy, the worker must not block, since that copy runs in the worker's own turns. Tests should pin down that a timed step ends on time and that a key wakes a blocked wait.